The options dialog has no way to change how the table and cards look: not the table size, large card indices, or four-colour suits. Players want these display choices in the dialog, next to the other options. Changing them should not force a new deal or cost the current game its hall-of-fame standing.

The dialog currently stacks the game settings on top: scoring style, deck size and computer level, with Save and Cancel. Below those sit the show-plays box and the fumble rule, and the form ends at a fixed height of 384. I'll put the display choices in their own panel widget. It holds a table-size combo and two checkboxes, plus a note that appears when the chosen size differs from the size the window started with, since that size only applies at the next start. The panel gets the host's started size. The form header gains a forward declaration, a member and an accessor so tests can reach the panel. I'll place the panel at DisplayTop 380 and derive the form height from the panel's PanelHeight rather than hard-coding another number.

SaveBtnClick has to count a changed display as a display-only change, alongside show plays and the fumble rule. That way the game is neither re-dealt nor disqualified. FormCreate loads the host's current display settings into the panel. The panel's three controls are chained onto the end of the tab order. Tests should pin down several things. The game controls keep their geometry, and the panel sits at (8, 380) inside the form. The tab order ends with TableSize, LargeIndices and FourColours. Choosing a different size shows the note. Saving a display change records only SetDisplay, with no fame entry, and the timer running again.